The TIFF layer loader refuses some sample layouts that the decoder can read. It turns away 4-bit grey with an alpha sample, and it takes "undefined" sample format (4) only as 8-bit with a single sample. So a layer with 8-bit undefined RGB, or 16- or 32-bit undefined samples, fails at the header check even though it would decode fine. The loader should accept every kind of sample the decoder reads. A test should show that each of those kinds opens to a proper RGBA image. Today the tests only cover hostile files being refused.

The gate is `tiffSamplesReadable`. It checks a table of format, bit depth and a mask of allowed samples-per-pixel counts. Today the table has twelve rows. 4-bit unsigned allows only one sample, and format 4 appears only as 8-bit with one sample. The decoder probably handles undefined samples the way it handles unsigned ones, so those rows are narrower than they need to be. I am widening them. 4-bit unsigned gets one or two samples. Undefined 8-bit gets one to four. I am adding undefined 16-bit with one or two samples and undefined 32-bit with one. That makes fourteen rows, and the array size has to match.

Widening a gate without proof that the files then open is guesswork, and the test file cannot prove it yet. Its `Tiff` builder makes header-only files. The strip offset is 8, which points back at the header, and the byte count is 1. That is fine for `HostileTiffLayerTest`, which only needs the header to be refused. A file that passes the gate, though, would then fail or read garbage in the decoder. So the builder needs a mode that writes real strip bytes. I am adding a `withData` option, off by default, so the hostile cases build exactly as before.

The strip offset has to point past the directory and its out-of-line values. The directory's size depends on how many fields there are, and that now varies. Moving the directory after the data would reshape the whole builder. Instead I keep the placeholder 8 in tag 273 and patch it once the output is complete. The value field of entry i sits at 8 for the header, plus 2 for the entry count, plus 12 times i, plus 8 for the tag, type and count. That holds because the fields are sorted by tag before writing. After the patch I append the zero bytes. The byte count is rows of width × bits × samples rounded up to whole bytes, times height. The rounding matters for 1-bit and 4-bit rows. The tiled path keeps its own `dataAt` of 8, moved into its branch, since only strips get data.

Layouts with two or four samples get ExtraSamples (338) set to 2, which marks the last sample as unassociated alpha, as a real grey-alpha or RGBA layer would. Without it the decoder might treat the extra sample differently or refuse it. Photometric is RGB for three or more samples and grey otherwise. This probably also means some hostile cases with those sample counts now carry the tag; it should not change why they are refused, but it is worth a look.

The new test walks sixteen triples that mirror the table. They include the newly allowed ones: unsigned 4-bit with two samples, and undefined 8/3, 16/2 and 32/1. There are also float 16-bit with four samples and 64-bit with one. Each is a 2×2 image with real data. The test expects `ReadRgbaImage` to return an empty error, a width of 2, and 16 pixel values, four channels for each of the four pixels. That pins down both the gate and the decoder agreeing.

The list covers one or two sample counts per row, not every mask bit, so it samples the table rather than proving it exhaustively. If the table grows again, this list should grow with it.